When a PGN record is imported, the game asks how to go on from that position: against the computer, with two players, or cancel. Today that question comes up in a stock Qt message box. It looks nothing like the app's own borderless dialogs, with their title strip and styling. The app's message box can only show fixed forms such as information, yes/no and text input, so it can't offer a set of custom answers. I want a question with custom answers to look like the app's other dialogs. Enter should pick the highlighted answer and Escape should count as the last one, usually "Cancelar".

The MessageBox constructor takes a Form, which is Information, Question or TextInput. It sets the object name and window title, creates a DialogTitleStrip, and builds messageLabel. That label is plain text with carriage returns turned into newlines, word-wrapped and selectable. Its minimum width is clamped between 220 and 380 from the text's advance, and its maximum width is 380. It then lays out the buttons for the form and calls SetFrameLayout. Meanwhile PlayerCommands::ChooseImportMode builds a raw QMessageBox with three added buttons and inspects clickedButton. That is the one place the UI drops back to a stock dialog.

I want a Choice form that takes a QStringList of answers. The obvious route is to add another branch to the existing constructor. But that constructor's signature has no room for the answers, and the other forms always have fixed accept/reject pairs. So I'll give it a second constructor. To avoid copying the label setup, I'll move the shared part into a private BuildText. That part is the object name, the title, the strip and messageLabel with its width rules. BuildText hands the strip back through a reference so each constructor can still pass it to SetFrameLayout. The existing constructor then starts with BuildText and behaves as before.

In the Choice constructor, each answer becomes an AnswerButton in a centred row between stretches. Each one gets autoDefault, and only the first is the default. That way Enter activates whichever button has focus, starting with the first. Clicking stores the index in m_chosen and accepts. I'll keep the buttons in answerButtons and point acceptButton at the first one when the list isn't empty. showEvent then gives it focus like the other forms. With an empty list acceptButton stays null. Today showEvent calls acceptButton->setFocus() unconditionally in the non-input branch, so I'll guard that call.

Escape closes the dialog through reject, and m_chosen stays -1. The static Choose maps that to the last answer's index, which is answers.size() - 1. That gives callers one integer with no special case, and it matches the convention that the last answer is the cancel one. With no answers this returns -1, which is at least not a valid index. ChosenAnswer exposes the raw value for anyone who needs to tell Escape apart from an explicit click on the last button.

Alongside this, the header needs the enum value, the new constructor, Choose, ChosenAnswer, answerButtons and m_chosen. ChooseImportMode becomes a switch on Choose. Case 0 is computer, case 1 is two players, and anything else is nullopt. I should still check whether other code, or the stylesheet, switches on Form and needs to handle Choice.

Tests should check several things. Choose returns the clicked index. Escape yields the last index. The first answer is the default and gets focus on show, so Enter without Tab returns 0. After Tab, Enter returns the focused answer. The existing forms keep the same label text, its conversion of carriage returns and its width limits. A Choice box with an empty answer list shows without crashing.